Reading a file currently turns every line into a decoded string before it is parsed, and then copies each field out of that string. This doubles the work and the memory churn on large files. Lines should be parsed straight from the file's bytes and decoded only once, into the record's storage. Results and error reporting must stay the same.

Today TParsedLines::Parse pulls a QString from TUvoLines::Next, which decodes the whole line from the ANSI code page. TContent::ParseLine then slices that string by rule widths, trims trailing controls, and copies each piece into FValues. Every byte is decoded into a scratch string and then copied a second time. I want the reader to take a QByteArrayView line from a byte overload of Next and hand it to a new ParseFileLine. The decode then happens once, straight into the reserved block. I'll keep one templated ParseText body for text and bytes so the two parse paths can't drift apart. This works because Windows-1251 maps one byte to one character and keeps values up to 32 as themselves, so cuts, trims and lengths match in both forms.

That same property keeps the MaxLineBytes check and the line.size() > LineLength(*rec) comparison correct on bytes, and I'll note that at the call. The refused text and the loss report still need a QString, so those rare paths decode with AnsiCodePage::Decode. Tests should check that byte parsing and text parsing give the same records, validity flags, refused text and losses. They should cover Cyrillic bytes, trailing controls, short lines and lone CRs.